When a photograph's link in the rejects album changes, the engine decides whether the user did it. Today that decision looks only at whether the engine's write for that photograph is still unsettled. So a link the engine made itself can be taken as the user's flag once its write has settled. This happens when a rejection change comes back from the listing or the change stream. The engine then turns its own flags into decisions by hand, and it records overrides in the journal that the user never made. Links that the engine created should never count as the user's. A change of the album that really is the user's should also be saved promptly, not left to the save interval.

In `reconcileLocked`, for each id in `result.rejectionChanged`, the engine adopts the change as the user's when the id is not in `unsettled_`. `handleAlbumLocked` uses the same test together with `ownWrites_`. But `unsettled_` only covers the time while the write is in flight. After it settles, nothing remembers that the engine put the link there. A later listing or stream report of that link then reads as a hand flag. `adoptAlbumChangeLocked` calls `setState` with `flaggedByHand` and records `overriddenToFlag`.

I want one answer to "is this the user's doing?" that every path asks. That answer is `albumChangeIsUsersLocked(id, linked)`. It returns false while the id is unsettled. It also returns false when the link is present and the index's `ownLinks` holds the id. A removal is still the user's even for an engine-made link, because taking out what the engine put in is exactly an override. For that reason the reconcile loop passes the entry's current `isRejected`, and `handleAlbumLocked` passes `member`.

`ownLinks` is noted when additions are written and on Reset. It is forgotten when the engine clears a flag. Without pruning it would also grow without bound. So reconcile calls `forgetGoneOwnLinksLocked`, which forgets the engine's links the album no longer holds but keeps those that may still be taken out: ones that are unsettled, away or departed. Separately, `adoptAlbumChangeLocked` should set `handChangeUnsaved_` so a real hand change gets a prompt save.

Tests should cover four cases. An engine-flagged photo whose link reappears after settling stays engine-flagged, with no journal entry. The user removing that link becomes `keptByHand`. The user linking an unflagged photo is still adopted. And an adoption marks the engine for a prompt save.